The surface and picture code reaches straight into the blit library for its run-length preparation and direct blits, so the media side cannot be built or used without the blit side. The media side should work alone, with the program choosing to plug the faster blits in at start-up.

Right now `PreparedPicture` is a plain concrete class, and `blitDirect` takes a `const PreparedPicture*`. Whatever in the media layer prepares and blits runs probably has to know that type, which ties media to blit. I will give media its own abstract `PictureRuns` with `blit` and `bytes`. `PreparedPicture` becomes a final implementation that overrides both, and `blitDirect` takes the interface pointer. Blit then registers a small table of hooks: a preparer that wraps `PreparedPicture::prepare` and `blitDirect` itself. The program installs that table through one call. I could instead move `PreparedPicture` into media, but that drags the 5-6-5 and keyed/alpha kernels along with it. A bare function pointer would not carry the per-picture runs.

`PictureRuns` needs a virtual destructor, because the runs are now owned through `unique_ptr<PictureRuns>`. That still needs a check. Order matters too. `Demo` must install the hooks before `loadPictures`, or no runs get made. With no hooks installed, surfaces should probably fall back to SDL's own blits. Tests should cover both cases: hooks installed gives prepared runs and direct blits, and no hooks gives plain behaviour. They should also check that `bytes` reports the same size through the interface.